The append-only log writer always calls its file "the request log" in its messages. That covers failing to open it, failing to write a line, a torn line, and resuming after lost lines. I want to use the same writer for other append-only files, such as the mailbox, which gain the 0600 mode, the torn-line cleanup and the loss reporting. Each message should then name the file it is about, so an operator is not told about the request log when the mailbox failed.

Today TRequestLog::Open opens the path with O_APPEND and mode 0600. On failure it fills the error with "cannot open the request log", the path and strerror. Append prints three stderr messages, all hard-coded to "the request log": a "resumed (N lines were lost)" note after a write that follows dropped lines, a "holds a torn line" note when ftruncate cannot cut a partial write back, and "cannot write the request log" on the first drop. The mailbox is no longer written through a plain std::ofstream in append mode. The wording is the only thing that ties the class to one file.

I want to keep the class and let the caller say what the file is. A subclass or a copied writer would duplicate the truncate-and-count logic for the sake of one noun. So Open takes a description such as "the request log". The open error uses it directly, and Open stores it in m_what next to m_path for the Append messages. m_what is only set on success, which matters only if Append can run on a log whose Open failed; IsOpen probably guards that, but it needs a look. The header needs the new parameter and member, and every existing caller of Open must pass its own phrase so the request log keeps its current wording. A test should check that an unopenable path yields "cannot open <what> <path>: …". It should also check that a failing write reports the caller's phrase once, then the resumed count once writing works again.